Several GUI tests that type with the real keyboard each repeat the same four-step routine: move the mouse into a control, click, force focus, then wait for the focus. This duplicated boilerplate should live in one shared test helper, so every keyboard test focuses controls the same way.

In this combo-box test, TabAndType focuses the combo by moving a wxUIActionSimulator to a client point, clicking, calling SetFocus, and asserting on guitest::WaitFor until HasFocus is true. Only after that does it send Tab and the text. The spin-control test and the double-field test repeat the same sequence, each with its own point. Any change to how focus is reached, such as a longer wait or a different order, would have to be made in every copy.

I'll add a ClickToFocus helper to the guitest header. It takes the simulator, the window and the client point, runs the same steps in the same order, and returns the wait result, so each call site keeps its own ASSERT_TRUE. Each caller still chooses its point; here that is x 10 and half the combo's height. The wx/uiaction.h include moves into the helper header, so this file can drop its own include. I'm keeping the simulator as a parameter and not creating it inside the helper, because the same instance then sends the keys. Behaviour should not change, so the existing tests serve as the check.